The masked-trace key-material test has a long name that lists every kind of secret it checks, and a three-line comment that says the same thing again. I want a shorter name and a tighter comment. The test should still say plainly what it checks, so the suite reads more easily.

Today `MaskedTraceShowsNoKeyMfkClearPinPvvOrCvv` names five kinds of secret in one identifier. Its comment spends three lines on clear keys, the MFK, clear PINs, PVVs and CVVs. The body builds its secret list from `sample_secrets().pins` and adds each verification value wrapped in `#…#`. So PVVs and CVVs are matched only as whole fields, never as loose digits. I am tidying several test names and comments across the suite, and this one stands out.

I'll rename the test to `MaskedTraceShowsNoKeyMfkOrClearPin`. The comment moves into two lines and keeps the one detail the name drops: PVVs and CVVs are checked as fields. The body stays as it is, so coverage does not change. This is not a change in behaviour, and I add no new assertions. Scripts or test filters that refer to the old name still need a look. For the test, it is enough that it still builds and passes under the new name.